The column form of the first FFT passes loses speed when the column count B is not a multiple of the vector width. For example, with 10 columns, 8 go through vector code and the other 2 fall to scalar code that costs about as much as 16 columns would. The transpose back to the usual layout has a similar problem: its ragged edges are copied value by value. I want these odd widths to run as fast as the even ones, with no scalar tails, and the results must stay exactly the same as they are now.

Today ColumnFirstPass runs the first radix-R butterfly over columns 0..B, ColumnPass runs the later passes over the same B columns, and ColumnsToBlocks transposes from plan.re/plan.im into plan.re2/plan.im2 and then swaps the two pairs. The column loops are marked OSTIV_INDEPENDENT_ITERATIONS so they vectorise, but any B that is not a multiple of 8 leaves a scalar remainder, and that remainder is expensive relative to its size. The transpose tiles only the largest multiple of 4 in each direction. Everything left over goes through a strided per-value loop, which the comment itself says costs as much as two passes. The row distance columnLd is B, padded by 16 only when B·4 bytes is a multiple of 1 KiB.

For the later passes I round the working width up to a multiple of 8 and store it as columnWidth. ColumnPass then iterates over the full width, and the extra columns hold zeros. A butterfly with twiddles maps zeros to zeros, so those columns never produce NaNs or subnormals and never need reading out. I considered padding the first pass the same way, but its source is the caller's interleaved input, and reading past B columns there would run past the real data. So in the first pass I cover [0, whole) in vector form and, if a tail exists, run the last 8 columns [B−8, B) once more. That overlap recomputes a few columns with identical values. The overlap needs B ≥ 8, and I'll state that as a precondition; callers choosing the column form must respect it, which still needs a check. To reuse the loop for both ranges I factor it into ColumnFirstRange. It copies the pointers into __restrict locals so the aliasing promise still holds inside the loop.

The transpose uses the same overlap trick. The tile origin becomes min(c0, B−4) and min(p0, S−4), so the last tile in each direction overlaps the previous one instead of leaving an edge. Copying a value twice gives the same result. This needs B ≥ 4 and S ≥ 4; I'll note B ≥ 8 and S ≥ 12 as the conditions the plan guarantees, which also needs confirming. Without OSTIV_TILED_TRANSPOSE, the plain loop over all values remains as the fallback in an #else branch.

The padded form no longer fits the old swapping scheme, because the zeros in the extra columns would not survive the arrays swapping roles with the usual layout. I'll give the column form its own arrays, colRe/colIm, and have ColumnsToBlocks write directly into plan.re/plan.im. That removes re2/im2 and the swap. FillColumnForm sets columnWidth, computes columnLd from the width (adding 16 when width·4 is a multiple of 1 KiB), and zero-fills colRe/colIm once. The zeros persist because ColumnFirstPass writes only columns below B, and the later passes keep zeros at zero. Wherever plan.re/plan.im are sized, they must still hold at least the normal-layout size. Any other reference to re2/im2 in the project has to go as well, and I'll search for those.

An edge to watch: when B is already a multiple of 8, whole equals B and no tail pass runs. When width is a multiple of 256 floats, the padding keeps rows out of the same cache sets. The padding columns beyond width are never touched by the passes.

Tests should compare the column-form transform against a reference DFT for B values around the vector width, such as 8, 9, 10, 15, 16, 17, and for S values not divisible by 4, including S = 12 exactly. They should also cover a width that triggers the 1 KiB padding. The same plan should be run twice to confirm the zero columns stay clean across runs and that output is bit-identical between the tiled and plain transpose builds.